ntf2dxf builds and runs only on POSIX systems today. It includes <unistd.h>, decides whether to draw the progress line with isatty on standard error, and trims only "/" from the end of an output folder. Windows users need the same command-line tool. It should draw the progress line only when standard error is a real console and never into a log or pipe. It should accept file and folder names outside the ANSI code page and show them correctly. It should treat "\" as a folder separator while keeping a drive root such as "C:\" intact.

The main program includes <unistd.h> unconditionally. It decides showProgress in both RunFiles and RunMerge by calling ::isatty(STDERR_FILENO) directly. OutputPathFor strips trailing '/' characters from the batch output folder while the folder is longer than one character. None of that carries over to Windows. The header isn't there. A console test there is a different question from isatty. A folder given as "out\" or "C:\" ends in a backslash, and "C:\" must not be cut down to "C:", because "C:" means the drive's current directory, not its root.

For the progress line I want a small ShowsProgress helper that both run paths call, so the platform choice is made once. On Windows it relies on a StandardErrorIsConsole call from a windows_console header. On POSIX it keeps the existing isatty expression exactly. For the folder trimming I keep the POSIX loop as it is. The Windows branch strips both '\\' and '/', and it stops when the character before the separator is ':'. That rule preserves both "C:\" and "C:/".

Arguments arrive in main as narrow strings in the ANSI code page. Names outside that code page are lost before ParseCommandLine ever sees them. So on Windows, main first calls UseUtf8Arguments(argc, argv) and UseUtf8Console(), which should make the rest of the program, and probably the output-file code working through wide calls, handle UTF-8 throughout. Interruption handling also has to be reworked for Windows, probably in a separate Windows interruption source. It should end with STATUS_CONTROL_C_EXIT after clearing unfinished outputs, and the usage text should state that exit status.

Tests should cover three things. First, a trailing backslash and a drive root each produce the expected batch output path. Second, redirected stderr gives no progress output. Third, a non-ASCII input name round-trips into the output name. Tests that assume symbolic links or a generated de_DE locale also need Windows branches.